The bulk sample read fetches one sample per call, so reading a channel takes a separate round of port accesses for every sample. Under a virtual clock or emulated port this per-call cost adds up. A channel's samples should come in larger pieces, with exactly the same port accesses and timing, and with slow I/O still ignored.

Today readSampleNibblePair performs one step of the bulk read: it writes FCh, reads the status, writes FFh, reads the status again, and assembles one sample in bits 4..11. readChannel calls it once for each k from postTrigger − span up to postTrigger − a.e. The link layer is moving toward batching an operation's accesses into one pc::portSequence call, which does the per-call work only once on a virtual clock. The single-sample entry point prevents the bulk read from using that. I am replacing it with readSamples, which fills a span, so that one call covers many samples. The header comment now names it as the exception to slow I/O.

In readChannel I read in chunks of up to 256, with the last chunk shortened to what remains. The per-sample placement, band and over-range checks stay as they are. The access order per sample must not change. The test should script several samples in one call and check both the values (2048, 4080, 0, A50h) and the full access sequence: four accesses per sample, not repeated for slow I/O.